The benchmark rows for floor against engine carry no sign of how busy the machine was when each one was measured. A row taken while other programs were loading the machine cannot be told apart from a clean one, and it may get compared as if it were trustworthy. Each row should show the load at the time it was taken and clearly flag the rows that are too loaded to compare.

Right now the per-target loop prints one row each for "floor" and "engine": name, wall and CPU seconds, peak megabytes and output size in KiB. Then a ratio line divides engine by floor. Nothing in the row tells me whether the machine was busy, so a loaded run looks just like a quiet one. The other benchmarks have the same gap, or they print a bare load average that the reader has to interpret alone.

I'll use the shared bench::LoadMark() helper declared next to LoadAverage(). It formats the load together with the core count, and it adds a LOADED warning when the load per core goes above kTrustedLoadPerCore. It goes as a trailing column at the end of each row. Because it is appended, the existing numeric columns keep their positions. The helper returns a std::string, so I need .c_str() for printf. The ratio line stays as it is. The floor and engine rows get their marks at print time rather than when they were measured, and that is a limit worth keeping in mind. A test should check the threshold boundary, where a load of exactly 0.5 per core still counts as trusted.